The year-selection dialog (TFormAangiftejaar) has a fixed layout. On a small or low-resolution screen, or with a large text scale, parts of it can fall off-screen and become unreachable. It should always fit on the screen and be resizable, with any content that does not fit reachable by scrolling. This should match how the other dialogs in the application are being changed.

The TFormAangiftejaar constructor builds its controls, wires PanelOk and PanelCancel to their click handlers, and installs a VensterToetsen key handler. Nothing in it adapts the dialog to the available screen space. If the screen is smaller than the laid-out form, the buttons or fields can end up out of reach. The same problem is being fixed across many dialogs with one shared helper in widgets/Vensterruimte.h, so I call Vensterruimte::maakSchuifbaar(this) rather than adding a QScrollArea or size logic to this one form.

I place the call last in the constructor, after all children exist and the key handler is in place, so the helper wraps the finished layout. Dialogs with grids pass anchor hints such as Breder, Hoger, NaarOnder and NaarRechts so the grid grows and the buttons stay in the corner. This dialog has no grid, so the plain form is enough: the content keeps its size and scrolls. A test should check that the dialog fits inside a small available screen area, that it can be resized, and that OK, Cancel and the key handling still work once the content is wrapped.